The HTTP catalog backend lets only a limited number of requests run at once, and every other request waits its turn. The background refresh of the project list goes through the same queue, so it takes one of those places. A legend lookup or project call that a user is actually waiting for can then sit behind a refresh nobody asked for. The refresh should run alongside the normal traffic and never reduce the number of places those requests get. Once the backend is shutting down, a refresh should be refused with the usual "closed" answer and not sent.

Today `Enqueue` pushes every call onto `m_waiting` and then calls `StartWaiting`. That loop pops calls while there is room and answers superseded ones with `ReplyQueue::SupersededErrorText()`. It builds the `QNetworkRequest` inline from `m_server` and the call's path and query, then posts or gets. It also bumps `m_inFlight` and arms a whole-exchange `QTimer` deadline that aborts the reply. `Finish` decrements `m_inFlight` unconditionally. `Send` already knows when a call is a background one, because it drops the `RequestToken` for it. That knowledge is lost after `Send`, so the refresh is counted against the limit like anything else.

That is the cause. The project list refresh runs when the backend is made and again later. While it is in flight it holds a slot. The test that checks requests beyond six wait their turn assumes every slot belongs to a request someone is waiting on. A refresh holding one of them would shift the order of completions, and in real use it delays user-facing lookups.

I'll keep the flag on the `Call` itself as `Background`, set in `Send` next to the token. `Enqueue` checks it first. A background call skips `m_waiting` entirely: if `m_closing` is set it gets `ClosedText()` right away, otherwise it goes straight out. To avoid duplicating the request construction, I'll move the URL building, header setup, post/get choice, deadline timer and `finished` connection out of `StartWaiting` into a new `Launch` helper. `StartWaiting` keeps its superseded check and the `++m_inFlight`, then calls `Launch`. `Launch` needs a declaration in the header next to `StartWaiting`.

I considered raising the limit by one, or giving the refresh a priority inside the queue. Both still tie the refresh to the same counting, and a priority would not stop it from taking a place. The bypass is simpler and keeps the limit meaning exactly "requests someone waits for". It does mean background calls are not bounded by the limit at all. That is acceptable only because the refresh runs one at a time; I'm relying on the refresh logic for that and should confirm it still holds.

The counter must stay symmetric. Since a background call never increments `m_inFlight`, `Finish` has to skip the decrement for it. Otherwise the counter drifts low and more than the allowed number of waited-for requests would run at once. The closing case matters too. Without the `m_closing` check, a refresh issued during shutdown would open a fresh reply on a manager being torn down. Answering with `ClosedText()` mirrors what queued callers get. Background calls carry no token, so the superseded check in `StartWaiting` never applies to them, and now they never reach it anyway.

For tests, the server now sees the project list fetch as soon as the backend is constructed. Any assertion on the server's total request count becomes unreliable. Those assertions should count requests to the specific legends path instead. The project test should start the server with a temporary projects store and wait with `QTRY_COMPARE` until `ProjectName` returns the right name without an explicit call. It should then add components, check repeats and list the project against that store. The six-slot ordering test should still pass unchanged, which is the real check that the refresh no longer occupies a place.